Once a mesh is built, the weld table, the edge table and the per-edge triangle lists keep all their memory for as long as the model lives, and resetting the model does not return it either. Nothing adds to a built mesh, so this memory should be freed after building and on reset, leaving the tables ready as in a new model.

The constructor currently calls `vertex_table.reset(64)` and `edge_table.reset(64)` and then calls `reset()`, which does the same two resets again while holding `model_mutex`. I expect `reset(64)` empties a table but keeps the storage it has already allocated, so a large model's tables stay large. The triangle lists per edge are also moving out of `MeshEdge` into their own vector, and that vector has to be emptied as well.

I'll put the release in one member function. It assigns a fresh `PointHashTable` and `PairHashTable`, calls `reset(64)` on each so they match a new model, and releases the edge triangle lists through the existing `release` helper. `reset()` will call it inside the lock, so the constructor only needs to call `reset()`, and the duplicated resets there go away. `build_mesh` calls the function when it finishes. After that, triangles added later weld only among themselves. The tests should check that after building, the table entries are empty, the edge triangle lists are empty, and the edge table has 128 slots.